Each UI test file currently defines its own NoticeRecorder, and MainWindow picks up its notice sink implicitly instead of being handed one. The tests should share one recorder from the common test helpers and pass it into MainWindow explicitly. That way every window under test reports its notices to a recorder the test controls.

Right now the stats window test holds a bare NoticeRecorder pointer, creates it in openWindow, and then builds MainWindow from the session alone. How the recorder actually receives notices is implicit, and the other test files each depend on the same arrangement. I want the recorder to live once in the shared test helpers under the testing namespace. MainWindow would then take the notice sink as a second constructor argument. That makes the dependency visible and lets each test own its recorder's lifetime.

In this file I include the common recorder header, qualify the member type and the allocation as testing::NoticeRecorder, and pass *m_notices into MainWindow. The recorder has to be created before the window, which openWindow already does. The other UI tests need the same edits. Where they compare notice kinds, they also need RecordedNotice qualified. Existing assertions on seen notices should keep passing unchanged, which confirms notices still reach the recorder through the explicit path.